When a domain does not appear in a keyword's search results, the rank check reports the generic "页面中没有该数据" (no such data on the page). That reads like a page that could not be parsed. It should instead say the domain is not within the first N results, where N is how many entries were actually read.

Today `RankPageCache::rankAll` walks the result pages and adds each page's entry count to `before`. Any domain still open at the end is closed with a bare `Outcome::none(first.name())`. Its reported cause is the generic no-data text, as the test row for "seo" and "short" expects. So a page that was read fine but simply lacks the domain looks the same to the user as one where nothing could be extracted. I will keep the none outcome but give it a cause built from `before`, in the form "不在前" + count + "名".

I use the count of entries actually held, not a nominal page size, because pages can run short. In the test the "seo" keyword has two pages of 100, giving 200. The "short" keyword holds only 197, so a fixed figure would misstate it. Other places that build `Outcome::none` probably still mean "no data" and should keep their wording. The test should build the expected text itself rather than reuse the new helper, and pin 200 and 197 for the two unfound domains, so that a wrong count or wording in the helper is caught.